Our reader disagrees with the Alembic 1.8.6 library the engine ships. When an array sample's stored dimensions don't match its data, we quietly replace them with a count derived from the bytes. 1.8.6 keeps the stored dimensions as they are. The plugin and fuzz harness are written against 1.8.6 behaviour and check dimensions themselves, so our reader should behave like 1.8.6: report stored dimensions as written, fail as 1.8.6 would when a count cannot be allocated, and let callers compare against the sample's byte count.

Right now the dimension lookup returns the stored dimensions only when their point count multiplied by the element size equals the payload size exactly. In every other case it falls back to one dimension of ceil(payload / element size). Because of that, the existing test expects a property whose stored count is ~0 over 12 bytes of float data to read as 3 values. The engine's 1.8.6 does not do this; the data-derived replacement only appears in 1.8.11 and later. Our "repair" hides exactly the mismatch that the plugin's own checks are meant to catch.

So for rank > 0 I take the stored dimensions unconditionally, and keep the data-derived count only when nothing is stored. Callers then need a way to check the stored shape against the data. I'll have getKey fill a full ArraySampleKey with numBytes (payload minus the key prefix) and the POD, not a bare digest. The fuzz harness, and probably the plugin, compare the product of the dimensions times the value size against numBytes before reading. Overflow in that product has to be handled, and string PODs are skipped.

Some care is needed with the test. With a stored count of 5 over 12 bytes, I pin that getDimensions reports 5, that the key reports 12 bytes, and that getValue has size 5, since 1.8.6 sizes the sample by its dimensions. With ~0, reading must end in bad_alloc, as allocating that many values would. I assert that the read helper's message contains "bad_alloc" rather than expecting a crash. Whether other callers of getKey expect the old Digest signature still needs a look.